When two copies of the program run at once and both save settings, one copy's values can vanish. Each write reads the store, changes one value and replaces the file, so a copy that writes in between gets overwritten. Both copies also use the same temporary file name and can trample each other's half-written file. Every write also rebuilds the whole store from what the parser understood, so hand-edited lines it does not recognise are silently dropped. Writes from several processes should no longer lose each other's values, and a write should change only the line of the setting it sets.

Today Registry::write reads the whole store and parses it into RegistryKey entries with detail::parseRegistry. It finds or adds the key, updates or appends the value (keeping the name's original letter case), then formats everything back with detail::formatRegistry. It hands the result to replaceFile, which creates the parent directories, writes a fixed sibling named the store's name plus ".new", fsyncs it and renames it over the store. Nothing stops a second process from doing the same read-modify-replace at the same moment. Whichever rename lands last wins, and the other's value is gone. Both writers also open the same ".new" file with O_TRUNC, so their bytes can interleave before either renames.

I want writers to take turns. An exclusive flock on a separate file, the store's path plus ".lock", held from the read to the rename, serialises them. I cannot lock the store itself, because rename swaps its inode and a lock on the old one would no longer guard anything. flock belongs to the open descriptor, so a process that dies releases it, and no stale lock file can block later writers. A small RAII holder opens the lock file with O_CREAT and O_CLOEXEC, retries flock on EINTR, and closes on any other failure. The write then fails when the lock is not held, rather than going ahead unguarded. Because the lock file lives next to the store, the directory creation moves up from replaceFile into write, ahead of taking the lock.

Even with the lock, I give the temporary file a unique name through mkostemp on the store's name plus ".XXXXXX". That way a writer that could not lock, or some other tool, can never share a temporary file with it. mkostemp creates the file with mode 0600, the same mode the old open used.

The lost-lines problem comes from formatting the parsed model back out. Anything the parser skips disappears on the first write. I hand the job to a detail::withValue helper that takes the raw text, key, name and value. It should edit only the one line holding the value, or add it, with its key's header when the key is missing. A missing store becomes an empty string. The old behaviour of keeping the stored name's case should survive in that helper; that needs a look when I write it. The header comment should say that lines the store does not understand are kept and that writers take turns through the lock file.

For tests, the fuzzer already checks that other values survive and the new one is read back. It should also check that the written file's lines match the input's, with at most one line changed or added, or a header and a line appended at the end. Line splitting should follow the store's rule of LF, or runs of CR with or without an LF after them. A concurrency test could have two processes write different names repeatedly and check that both sets remain.